The converter's engine can only strip metadata all-or-nothing (with or without the ICC profile). It cannot cut a picture to an exact size around its centre. It also cannot tell what quality a lossy save would use or produce the encoded bytes without writing a file. Users want to remove only the location data. They want to crop to a fixed frame. They want runs that can weigh an output's size against its source, and probably lower the quality to do so. Both the batch tool and the window need the same per-file steps behind these.

Today the concrete engine's StripMetadata takes a bool. It drops EXIF (GPS included), IPTC, XMP and comments, and with the flag set it also drops the ICC profile. So there is no way to keep the camera data and lose only the GPS block. The shared interface now describes four levels in TStripLevel, so this engine's override must take the level and pass it on to the params-level StripMetadata. That helper needs a look so it honours Location by clearing EXIF's GPS block and XMP's GPS properties. The interface also gains CropCentre, LossyQuality and Encode with do-nothing defaults. The engine that does the real work has to override all three, or the batch run and the preview wrapper, which forwards to it, get a crop that does nothing, a quality of -1, and "not supported" from Encode.

For CropCentre I clamp each requested side to the image's own, so a side larger than the image keeps the image's. If nothing would change, I return early rather than run a resize. The cut itself goes through proc_.ImageResize with the two alignment arguments set to 1, which I expect centres the kept area. That is cheaper than an explicit copy of a sub-rectangle, and the processor already does it.

LossyQuality has to report what a save to a given path would really encode at. It reports JPEG's quality for JPEG. WebP, JPEG XL, and HEIF/AVIF report -1 when their lossless flag is set. Otherwise they report their own quality when one was set, else the run's JPEG quality, since a negative own quality means "follow JPEG". Every other format reports -1, because there is nothing to lower. Encode mirrors that rule. It sets JpegQuality, and it overwrites only those own qualities that are non-negative, so a format still following JPEG keeps following it. It resets the abort flag, saves into a memory stream, and hands back the bytes. An unknown extension or a format with no saver gives NoWriter. An aborted save gives Failed with the engine's reason, or a plain fallback message when the reason is empty. Encode leaves the chosen quality in the params, which is probably what a save that follows the search wants.

SameFileFormat compares the save formats of two paths' extensions. It registers the built-in formats first, because it can run outside any engine. An unknown extension never counts as a match. Elsewhere the batch settings now inherit the shared convert options, and the summary gains source and output byte totals.

Tests should pin down several cases. PNG gives -1, and lossless WebP gives -1. WebP with no own quality reports the JPEG quality. Encode to an unknown extension gives NoWriter. Encode's bytes are non-empty for JPEG. A crop larger than the image leaves it untouched. Two unknown extensions do not compare equal, and jpg against jpeg probably compares equal.